E57 scans cannot be loaded. The table of scan formats has only a commented-out placeholder for E57, so .e57 files are not offered in the file dialog and are not opened. Users with E57 exports need them read like the other formats.

Today scanFormats() lists Faro, PTX, Riegl and PTG. E57 sits there as a commented-out entry waiting for its reader. That reader now exists as ScanSourceE57, so I add a real entry. It uses the ".e57" extension and the create<ScanSourceE57> factory, with no path check or extra hook, the same as PTG. I word the filter as "E57(*.e57)" to match the terse style of "Leica(*.ptg)" and not keep the placeholder's "E57 Files" wording. I also move the QCoreApplication include below the project headers and add the new header to that group.

With .e57 now valid, the factory test that used floor.e57 as an unrecognised extension would start succeeding. I switch it to a .las file, which should still make createReader fail and drop the reader. Independently, the test double's onFetch callback goes away. The stop-before-setup test instead subclasses FakeScanSource and overrides findScans, which becomes protected so the override can call it. A test should pin that .e57 resolves to the E57 reader and that an unknown extension still yields no reader.